Refining the peaks of a spectrum today fits only a sum of Gaussians to the raw data. There is no background under the peaks, so any sloping or decaying baseline gets absorbed into amplitudes and widths. Every point also counts equally, even when the file gives per-point uncertainties or the noise grows with intensity. The refinement should fit a chosen baseline (constant, linear, quadratic or exponential) together with the peaks and report that baseline's coefficients with standard errors. It should also be able to weight the residuals by each point's sigma, so that the fitted values and their errors can be trusted on real data.

Right now `refine` builds a `Problem` that holds the spectrum, the range, the peak count and the bounds for centre and half-width. `residuals` sums `GaussianValue` over the peaks and subtracts the data. `jacobian` fills three columns per peak from a local `gaussianSlopes`, chained through the bounded-to-unbounded slopes. `addErrors` then rebuilds an unweighted Jacobian in the bounded values and scales (J^T J)^-1 by the reduced chi-square. Nothing in this path knows about a background or about per-point uncertainty. That is why a sloped floor distorts the peaks and why the errors assume uniform noise.

My plan is to give `refine` a `FitModel` that carries the baseline and the sigmas, and to append the baseline's coefficients after the 3p peak parameters in u. The shared curve code already defines `baselineValue`, `baselineSlopes`, `termCount` and `inUse`, and it moves the Gaussian slopes into `peakSlopes`. I'll drop the local `Slopes` helper and call those functions, so the plot, the report and the fit evaluate the same curve. The baseline coefficients go into the optimiser unbounded: the polynomial ones are linear, and the exponential's two are free as well. `level` is not fitted. It is copied from the model, and `baselineAt` fills in only the first `terms` coefficients.

The Jacobian is now needed in two places, once in unbounded parameters during the fit and once in bounded values for the covariance. Both must be weighted the same way. I could keep two copies of the loop, but they would drift apart, and the weighting is exactly where that would hurt. Instead I'll write one `jacobianRow` template that takes per-peak centre and half-width slopes plus a setter. `jacobian` passes the real slopes. `addErrors` passes an array of ones and writes into its own matrix. For this to work, `addErrors` has to receive the `Problem` so it sees `terms` and `sigma`. It also has to size J as 3·peaks + terms, and it fills `r.baselineError` from the trailing diagonal.

Weighting multiplies each residual and each Jacobian row by 1/sigma. I'll only enable it when `model.sigma` has exactly N entries, otherwise `sigma` stays null and the fit runs unweighted. `describe` applies the same length rule, probably when it computes chi-square, so the statistics and the covariance scale stay consistent.

Some edge cases change. An empty peak list used to return `before` at once. Now a baseline-only fit is legitimate, so the guard becomes P == 0 plus the existing N <= P and range checks. If the exponential runs away, the fitted coefficients could come back non-finite. In that case I return `before` rather than describe a broken curve, matching how non-finite peaks are already rejected. The exponential's slope by c1 depends on c0, so a zero amplitude makes that column zero. The covariance call with a 0 tolerance should cope with that, but it is worth checking. `describe` now takes the fitted model, so that `r.baseline` holds the refined coefficients rather than the starting ones. Every other caller of `refine` and `describe` needs the new argument.

Tests should cover several things. A synthetic Gaussian on a known linear baseline should recover both, within a tolerance. A case with no baseline and empty sigma should give the same peaks and errors as before. A baseline-only fit with no peaks should converge. A sigma vector of the wrong length should be ignored. Scaling every sigma by a constant should leave the parameter values and standard errors unchanged, because the reduced chi-square absorbs the scale. Finally, with an exponential baseline, the analytic Jacobian should match finite differences.